When a player is listed more often than he has Position rows (an older file), saving now makes the rows his listings need. The page shown after the save still treats those listings as rowless, though. A second save from that page would then refuse or make the rows twice. After a save, each such listing should hold the row made for it.

In showSavedInning, I walk the choices, the stored flags and page.rows together. For each row that was stored and not kept as stored, I update the grid. Nothing gives a listing that had no rowIds the Position row the save just made for it. So page.rows keeps an empty rowIds list where the file now has a row. A later save from the page would then ask to make that row again, or the player would hold more rows than were read and the save would refuse.

Before the loop, I'll compute madeRowIds(choices, stored, page.loaded). Inside the loop, for each listing with a positive made id and still empty rowIds, I'll append that id. I only fill rowIds that are empty, so listings that already had rows stay untouched. This also covers the empty rows made for earlier listings, because the flags count a made row. I do it before the keepStored/stored check so that skipped rows are filled too. I still need to check that page.loaded is the renewed read at this point, and that madeRowIds returns one entry per choice, since I index it with made.at(i). A test should save, feed the made ids back into the listings, and check that a second save goes through without refusing or making rows twice.